The note-list print test extracts the printed PDF's text by running an external pdftotext program. The test should not rely on that tool being installed, and failures to run it should not pass silently as empty output. It should read the PDF's text through the project's own PDF-text helper instead.

Right now, listsPrintWithTheirTitles has the dialog hook point the QPrinter at the file named by `printed`. It then defines a printedText lambda that starts a QProcess running "pdftotext -layout printed -", waits for it, and decodes its stdout as UTF-8. On a machine without pdftotext, the process fails to start and the lambda returns an empty string. The assertions on list titles then fail with a confusing message instead of a clear cause. The -layout flag also ties the expected text to poppler's layout rules.

The core/report code has a pdfText function that takes a path and returns the text. I'll include core/report/pdftext.h and make the lambda just return pdfText(printed). Keeping the lambda, rather than calling pdfText directly at each use, leaves the rest of the test untouched. QProcess is then unused, so its include goes. I still need to check whether pdfText orders and spaces text the way the title assertions expect. Other tests probably shell out to pdftotext the same way and could switch to the helper too.